When many clients connect at once, the API server answers slowly. A connection that arrives with its request already sent is answered, and often closed, while the server is still accepting the rest of the batch. Every other connection waiting to be accepted is held up behind that work. Under load the slowest requests reach a p99 of 40 ms and more. Requests that arrive with the connection must still be taken before later connections in the same batch can close them as idle. Answering them must no longer hold up accepting the others.

Right now `acceptPending` registers each new socket in `m_sockets[i]` and wires `readyRead`, `disconnected` and `errorOccurred`. It then calls `socket->waitForReadyRead(0)` so that a request that came with the connection is taken at once. The zero wait usually ends in a timeout, so the error handler has to let `SocketTimeoutError` through instead of calling `finish`. When data is there, the wait probably emits `readyRead` synchronously. That runs `readFrom`, builds the answer, sends it and possibly closes the socket, all inside the accept loop. That is what delays the rest of the batch.

I still want to take the request before the loop moves on, but without answering inside it. Qt's buffer for a freshly accepted socket is still empty, so I can read straight from the descriptor with `::recv` and `MSG_DONTWAIT`, up to 4096 bytes into a stack buffer, and hand the bytes to `m_connections.receive`. If there is an answer, I queue the send, `lineChanged` and `eventHandled` with `Qt::QueuedConnection` so they run from the event loop after accepting ends. The queued call holds a `QPointer` to the socket and checks that `m_sockets[i]` is still that socket, because the connection may be dropped in between. I also split the shared part of `readFrom` into a `receive(i, socket, bytes)` helper. Since the zero wait goes away, no timeout error is expected any more, and `errorOccurred` can simply call `finish`.

For edge cases: a `recv` result of zero or below means no data yet or a closed peer, and I just return. Data beyond the first read stays queued and should reach `readFrom` through `readyRead` as before. I need to check that `receive` accepts a partial request split across the two paths. When no answer comes back, this path skips `lineChanged`/`eventHandled` entirely, and I should confirm that is acceptable. The header needs the new declarations and `<string_view>`, and the source needs `<sys/socket.h>` and `<QPointer>`.

A test should show four things. A client that sends its request together with the connect gets the correct answer. Connections in the same accept batch are not closed as idle before their request is read. A socket dropped before the queued send runs receives nothing and causes no crash. A request larger than one read is still answered completely.